The QSO context menu on the log list should open only when a row is selected. Right-clicking an empty selection should show nothing, and with a row selected it should show the QSO menu. No test guards this today. Closing the main dialog after a popup has had focus must not call back into a half-destroyed dialog, so that tests and normal shutdown are stable.

The window test suite covers the menu bar, the grid cells and escape-to-close, but not the log list's context menu. I want a test that emits customContextMenuRequested on logList() twice, first with no selection and then after selectRow(1). A short QTimer::singleShot looks for QApplication::activePopupWidget(), checks that it is qsoMenu() and closes it, and the test counts the popups. It should see zero the first time and exactly one the second. The menu is modal and blocks, so the timer has to be armed before the signal fires, and qWait gives the check time to run. I still need to confirm that the slot connected to that signal checks the selection.

Opening and closing a popup moves focus, and the dialog's destructor is exposed when the harness tears it down. CTarnexDlg connects QApplication::focusChanged to a lambda that calls FocusChanged. The context object is `this`, but that automatic disconnect only happens in ~QObject. Child controls are deleted in ~QWidget, after CTarnexDlg's own members are already gone. Focus changes during that deletion would then reach FocusChanged on a partly destroyed object. So I am storing the connection in a focusConnection_ member and disconnecting it explicitly in ~CTarnexDlg. This is more precise than blocking signals or reordering members.